Function definitions across the project use two brace styles. Some put the opening brace on the signature line or collapse the whole body onto one line, while others, such as `GivenName` and `NameComPort`, open the brace on its own line. Include blocks are ordered differently from file to file, case labels are indented inconsistently, and line breaks are not uniform. The result is noisy diffs and harder review. I want every touched file, including the simulator's converter tree code and its tests, laid out in one consistent style. Behaviour must not change.

The simulator's converter tree source uses the compact style throughout. Its own header "sim/simulator.h" comes first, `<stdlib.h>` sits in a separate group, and the standard headers follow. Every function opens its brace on the signature line. Small helpers like `TtyName`, `DeviceNode` and `Root` are written on a single line, and the first symlink call in `Add` is wrapped across two lines. Elsewhere the project already uses the other style. `GivenName`, `NameComPort`, `ReplyCodeText` and the three-argument `QueryCurrentPreset` put the brace on its own line. So the inconsistency is within files, not just between them.

Fixing this by hand, file by file, would drift again. I would rather apply one set of formatting rules in a single mechanical pass over every affected file. That pass covers the simulator, its tests, the port-name helpers, the preset comparison code, the block transfer code and the testing header with `PortVariable`. It gives the project the next-line brace style for function bodies, and it expands one-line functions. It sorts includes into angle-bracket and quoted groups, outdents case labels to the `switch` column, and reflows lines to a single column limit. Constructors keep their initialiser list on the signature line, with the brace on the next line.

Include ordering is the part that deserves a second look. With these rules, `<stdlib.h>` and `<sys/stat.h>` are sorted alphabetically into the angle-bracket block. In the simulator, "sim/simulator.h" moves to the end of the include block. I lose the habit of including a file's own header first, which would catch a header that is not self-contained. That is probably acceptable, because the test file also includes "sim/simulator.h" after its standard and gtest headers. Still, it is a trade-off worth noting. In port_names the own header stays first, so the rules do not treat every file the same way here, and I should check why.

Reflowing goes in both directions. The `create_symlink` call in `Add` and the range return in `ComPortDevicePath` now fit on one line, so they are joined. The Polish message in `FirstSettingsDifference` exceeds the limit, so it is split before the closing `")"`. One result looks odd. In `SameFile`, the declaration `struct stat sa {}, sb {};` gets broken so that `sa`'s braces span two lines. It is ugly, but the meaning is identical. I will keep the pass purely mechanical rather than hand-rewrite that line in the same change, and perhaps tidy it into two declarations later.

Nothing else has to change in logic. No identifiers, signatures, strings or control flow are touched. The symlink targets, the attribute files written by `WriteAttribute`, and the `TMPDIR` fallback in `MakeTemporaryRoot` stay exactly as they are. I still need to confirm that every translation unit compiles after the include reordering. Moving a header later can expose a missing include that an earlier header used to supply.

For verification, the existing tests are the right guard, since behaviour must be identical. These include `LaysOutConvertersAsTheKernelDoes` and `RemovesWhatItCreated` for the converter tree, plus whatever covers port names, preset comparison and block transfer. They should build and pass unchanged. Beyond that, running the formatter a second time should produce no further edits. That pins down that the layout is stable and gives a cheap check for future changes.